The private chat page builds a lot of objects when it opens, and much of that serves parts that most visits never show: the empty-conversation notice, the "back to latest" pill, the voice playback bar, the link preview above the composer, tooltips and the drop overlay. Those parts should be made only when they are needed, so the page opens lighter. The screen tests must then show that each part still appears at the right moment, still works, and goes away cleanly. Users must see no change in behaviour.

The screen tests for the private chat page cover the conversation list, the bubble actions menu, the reply bar and the composer over a scripted core, but not the parts of the page that only show in particular situations. If those parts are going to be made on demand, no test yet checks that they still turn up. An empty history, a page opened at an older message, a playing voice message and a link typed into the composer each need their own check.

Because these parts may not exist until needed, every test asks for the visible item by name and waits for it with `QTRY_VERIFY`. It never assumes the object was there from the start. The tooltip and drop-overlay tests in other files probably have to be loosened the same way: accept a missing object before the first hover or drag, and look it up again once it should be shown.

For the empty conversation, I swap `history` for an empty array behind a `qScopeGuard` that puts it back. I check that `emptyView` is visible and `messageList` is not. Clicking `learnMoreLink` must open `learnMoreDialog`. For the history pill, I script `storage.getMessageContext` to return the page around an older message and open the page with `targetSenderId` and `targetClientMessageId`. Then `pager()->inHistoricalView()` must become true and `historyPill` must show. Its `pillAction` text must match `pillActionText()`. After a tap, the view must return to the latest messages and the pill must go. I remove the scripted call afterwards so later tests see the usual core.

The voice test needs the most setup. Playback goes through `FakePlayback::install()` so nothing real plays. The fetched asset must exist on disk where `AssetService::localFilePath` expects it, so I point `Global::appSupportDir` at a `QTemporaryDir`. I check that the path lands inside that directory before creating the folders and writing a small file with the `.m4a` extension. The history holds a voice message with `asset_file_id` and `asset_status` set to done, plus an ordinary message. The test checks that no `voicePlaybackBar` shows before the tap. After the tap, `currentId()` must become the message id and the bar must appear. Its `barClose` must clear the id and remove the bar. The guards restore the directory and history, stop `VoicePlayerService`, and reset the playback factory, since a singleton left playing would leak into other tests.

For the link preview, I script `http.fetchLinkPreview` asynchronously. I focus `composerInput` and type an address followed by a space, on the assumption that the space is what ends the address. The `linkPreviewInputCard` must appear with the scripted title. `composerField` must sit at or below the card's height, so the card really pushes the field down rather than overlapping it. The close button must remove the card and leave `linkPreview()->hasPreview()` false. I also clear the composer text so a draft does not carry over.

Outside this file, a prepared-page test should pin that a page made ahead holds no empty view while it waits, yet shows one, and not the list, once it is opened on a conversation without messages. The benchmark can also get an optional per-type and per-named-part object breakdown, so the savings from making parts on demand can be measured rather than guessed.